Once a user logs in and the main window is up, the students on the debtor lists should be read in the background on their own database connection. This should happen only when the user has the rights to see those lists (rights 74 and 75); for anyone else nothing should be read. The main-window tests should confirm both cases so the background read cannot quietly stop, or run for users who are not allowed to see the lists.

The main-window test fixture already checks which tables a login reads, through excList and its filters. Nothing yet checks that the debtor lists' students are read after the window appears. I'll add a test that loops over two cases, with all rights and with kAll minus 74 and 75. It finds the KeptLists child of frame() and looks at its KeptBalances. For the allowed user, nextStamp() should be at least zero and lastReadWhole() should be true. For the other user, both should show that no read happened. Setting the rights in start() is probably not enough for the second case, because the school's work group was created on first start with full permission. So before starting I'll open DB/velmora.db directly and update tWorkGroup.Permission. Each pass must end with app.reset() and a fresh LoginState so the next pass begins clean. Closing the app probably waits for the background read to finish.

That waiting also matters for the login benchmark. It used to reset the app inside the timed op, with timing paused. The closing now waits on the read ahead, which is not part of the login. So measureWithFloor gains a settle callback that runs outside both the op time and the floor time. The app and the prompter move out of the lambda so close() can end the app there, and close() runs once more after the loop.